The simulated platform's config code still carries a parser that turns command-line text such as "1024x768x32@60", or a comma-separated list of such modes, into display modes. Nothing should depend on this path any more, and keeping an unused parser means more code to read, maintain and test. The simulated machine should simply offer its fixed default set of display modes: 640x480, 800x600 and 1024x768 at 16 and 32 bits, 60 Hz. That set should be documented where it is declared, and the config should expose nothing else about display modes.

Right now the config source has a small helper, ReadNumber, which wraps std::from_chars and rejects values that are zero or less or above 100000. On top of it, ParseDisplayMode reads a width, an 'x' and a height, then an optional "x" bits part and an optional "@" frequency part, and fails if anything is left over. ParseDisplayModes splits the text on commas and fails the whole list if any item is bad, so an empty string or a trailing comma yields nullopt. The header documents the bits and rate as optional, defaulting to 32 and 60.

The simulated platform is meant to use only its built-in modes, so I will delete both parsers and the helper rather than keep them and write tests for grammar nobody exercises. Keeping the parser "just in case" would leave edge cases such as trailing commas and the 100000 bound as behaviour we would be bound to preserve. With the parsers gone, the include of <charconv> goes. I am adding <utility> for what the remaining code uses. In the header I replace the two parser declarations with a comment on DefaultDisplayModes that spells out the set it returns.

Before finishing I need to search the project for any remaining callers or tests of ParseDisplayMode or ParseDisplayModes, since they would stop compiling. I also need to check whether the header's <optional> and <string> includes are still needed by anything else in it. A test should pin down DefaultDisplayModes: the three resolutions, each at 16 and 32 bits, all at 60 Hz.